A run that replaces existing outputs has to recognise its own staged and kept files, so that a file created at one of their names later is never treated as the run's own. Today the run trusts the file system's handle wherever one exists. On FUSE, and on file systems whose handle carries a generation of 0, that handle does not last, so a new file can pass for the run's. Holding descriptors is also capped well below what the process could open. When a run cannot go on, it should say why, and name the descriptor limit.

At present a `file_mark` records device, inode, type and whatever `handleOf` returns. It holds a descriptor only when the handle comes back empty, and `same` compares handles whenever one was recorded. The handle is supposed to carry the inode's generation, but that is not always true. A FUSE handle is the number the daemon gives its node, and the daemon gives a new number once the kernel forgets the inode, which can happen at any time under memory pressure. On file systems that keep no generation, the kernel's own layouts (types 1, 2, 0x81 and 0x82) put 0 in the generation slot, so the handle is just the inode number again. In both cases a later file can take the freed inode number and match. The descriptor budget is also small: `held_file::spare` caches a quarter of the soft limit, or 1024 when that limit is infinite or unreadable.

I want to turn the priority around. Every staged or kept file gets a descriptor held on it, because an open descriptor stops any file system from reusing the inode number. The handle becomes a fallback that is used only after the budget runs out, and only when it is a lasting one. I will make `lastingHandle` public so it can be tested directly. It treats the kernel layouts as lasting only when the generation word is non-zero, and it trusts any other layout that has bytes. `lastingHandleOf` also refuses FUSE outright by checking the statfs magic. It honours VORSKEN_TEST_NO_HANDLE so tests can force the no-handle path. Preferring handles and holding fewer descriptors would keep the descriptor count low, but the FUSE case proves that the handle check is not reliable.

That means many more descriptors, so the budget has to grow. The budget becomes the soft limit minus a reserve of min(64, limit/2) kept for the run's own inputs, log and reports, outputs and link walks. `spare` rereads the limit on each call instead of caching it. `raiseDescriptorLimit` lifts the soft limit to the hard one at startup; when the hard limit is infinite it uses /proc/sys/fs/nr_open instead, because that is the real ceiling. `main` has to call it early.

A few edge cases need care. An O_PATH descriptor on FUSE pins the kernel's node but not the daemon's file, so `file_mark::at` reopens a regular file through /proc/self/fd, read-only or else write-only, and checks that the device and inode still match before holding it. When a descriptor is held, `isAt` and `isOpen` skip the handle and compare device, inode and type only. `release` currently removes the kept link without checking what the final name holds. It should remove that link only while the final name still holds the earlier file; otherwise the kept name is all that is left of the file and must stay. In `undo`, the state words are currently guessed from the outcome. They should come from `holdsNow`, which looks at what the final name actually holds.

The messages also need work. `keep` should record a reason in `why`: ENAMETOOLONG when the name does not fit, the errno of a failed link or rename, every name being taken, or the descriptor `shortfall`. The commit refusal appends that reason in parentheses. `whyNotCreated` turns EMFILE or ENFILE into the shortfall text, so the caller reports the limit rather than a generic failure. `holdRefusal` counts two descriptors per existing regular output and one per new output, skipping outputs that are descriptors or whose link walk was refused. When that count exceeds the budget, it refuses the run before any work if any of the output folders lacks a lasting handle. The file guard's `check` calls it, and the header comment describing the scheme has to be rewritten.

Tests should pin down `lastingHandle` on each layout: a zero versus non-zero generation, a file system's own type, a generic type that is too short, and an empty handle. A death test should run under a low limit with handles disabled and check that `holdRefusal` names the count and the limit, and that a file staged past the budget is refused as the descriptor limit and not as a permission problem. The existing too-long-name test should expect "(File name too long)" in its message.